The stateful toolbar item has two sources for its icon: the images its state supplies, and a separate own image that is used only when a state image is missing. This second path makes the icon's origin hard to follow. The item should show only its state's images.

Right now `applyState` picks `m_images.secondary` when the item is active and `m_images.primary` when it is not. If the chosen image is null, it falls back to `m_ownImage`, which `setImage` stores. The header comment says the state's images win whenever they are set. So the own image only matters when a state image is left empty. I want `applyState` to pass the primary or secondary image straight to `withPressedImage`, with its matching alt image, and to drop `setImage` and `m_ownImage` completely. I also plan to drop the public `active()` getter. Keeping a fallback that nothing should depend on just hides missing images.

The edge case is an item built with a null primary or secondary image. After this change it gets an empty icon instead of a fallback. I still need to check every place that builds these items, so I know each one supplies both images. I also need to confirm that nothing calls `setImage` or `active()`. A test should set the item active and then inactive, and check that the icon follows the secondary image and then the primary one.